The test helpers can only replay scenes exactly as they were recorded. So there is no way to check how the image analysis dock and the Output tab react when a trace asks for something the host library would crash on, such as a render-target image with an absurd width. We need a way to build such a trace from an existing scene and to test that the failure is reported rather than crashing the host.

Today Record records a scene's directory, and SceneTrace returns that directory's .xqft path, or an empty string when there is no host library. Nothing produces a variant trace. A hostile trace has to come from a real recording, because writing one by hand would be fragile. I want a helper that reads the scene's .log, replaces the first occurrence of a given string, and writes the result under a new name next to the original. It then rebuilds the trace with the xqftgen.py from-log tool, run through Run with python3. Editing the log text keeps the tool as the only thing that knows the binary format.

As for edge cases: if there is no host library, I return empty like SceneTrace does, so tests can skip. A missing log or a missing `from` string is a real test bug, so those report ADD_FAILURE. Only the first match is replaced, which has to be documented in the header. The test should change fbo's glTexImage2D width to 2147483647. It should then expect the dock to report kRenderFailed and the Output tab to show the glTexImage2D error line.